Some calls to the test helper that starts the simulated target have argument lists whose continuation lines do not line up with the opening brace. This looks like leftover misalignment from a rename. The calls should be laid out the way the project's formatter expects, so that a formatting check passes and the files read cleanly.

In the FamilyDownload test, the call to target_.Start passes dir_.Path() and a brace list of target options: device, product, app and boot versions, reset delay, dump path and exit-after-restarts. The continuation lines are indented for a shorter call than target_.Start, so the list does not line up with its opening brace. The likely cause is that the receiver was renamed and the call was never reformatted. The UnplugTest call to target_.Start has the same misalignment, so I am fixing both. I am not adding a helper or changing any arguments.

The fix is whitespace only. I move dir_.Path() onto its own line and rewrap the brace list so that it fits within the column limit. The option strings, their order and the dump path stay exactly as they are. This is why no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.